The main source file of veskor, the Valdremar save repairer, currently mixes two jobs: repairing saves and working out what the command line asks for. The help text, the version text and the rules for sorting arguments into options and save names all sit beside the repair code. Because of that, argument handling cannot be read, reused or tested without the rest of the program. I want the command-line handling kept on its own. What users see must not change: the same options, the same help and version wording, and the same treatment of `--`, `-` and `/?`.

Right now this file holds the USAGE and VERSION strings, the settings struct (check, replace, answer, unknown, saves, asked), takeoption, which recognises -c/--check, -r/--replace, -h/--help and /?, and -V/--version, and readargs, which walks argv from index 1. All of them are file-static. That leaves the parsing rules reachable only through the whole program. The file also already includes copyfile.h, linepass.h, names.h and sys.h for its other pieces, so pulling a concern out behind a header fits how the code is already laid out.

I plan to move the whole group out, unchanged, into its own unit with a header, options.h, which this file includes. I don't want to move only the strings. readargs and takeoption depend on settings, USAGE and VERSION, so they belong together. Splitting them would leave one half in each file. Since the functions are no longer file-local, settings and readargs have to be declared in the header. USAGE and VERSION are probably still needed here by the code that answers a run with help or version, so they need a declaration there as well, or must be reached through settings::answer. I still need to check which of these the remaining code in this file uses by name.

The behaviour has to carry over exactly. `--` ends options only while options are still being read; after that, every argument is a save. A lone `-` is a name. `/?` is an option even though it does not start with '-'. Any other argument starting with '-' that takeoption rejects is recorded in unknown, but only the first one. Help and version keep whichever was asked for first, because answer is set only when it is still null. Empty arguments deserve a thought: arg[0] on an empty std::string yields the terminating null, so an empty argument becomes a save. That should stay as it is.

Other things have to move too. The new source needs VESKOR_VERSION, however that macro is defined now, plus string and vector. The build has to compile and link the new unit. Code in this file that still refers to settings, such as the function that answers a run with no save and probably main, must compile against the header's declarations. Whatever sets asked after the prompt keeps working, because the struct's layout does not change.

A test should fix the argument sorting: -c and --check set check; -r and --replace set replace; `-` and everything after `--` become saves; `/?` gives the help; `-h -V` gives the help and `-V -h` gives the version; with `-x -y` only `-x` is kept as unknown. It should also check that the usage and version texts are identical to before.